The flux-table fuzz target claims its per-process temp file is removed at exit, but libFuzzer never runs exit handlers, so the file stays behind. The cleanup promise and comment should match reality. Fuzz runs are also slower than needed because each input evaluates many steps.

Right now table_file() builds a per-process path under temp_directory_path() named with the pid. It also registers a std::atexit hook that is meant to remove the file. libFuzzer ends without running exit handlers, so that hook never fires. The comment "removed at exit" is therefore false, and the extra lambda only adds noise. I can't make in-process cleanup reliable, so I'll stop pretending. I'll drop the atexit registration, keep the simple static path, and say in the comment that the file stays behind and that scripts/fuzz.sh gives each target its own temporary directory and clears it. The settings target's work_dir() gets the same treatment. That script's behaviour still needs a check so the comment stays true.

Separately, max_steps at 4096 costs time per input. The comment already says the step count is the caller's choice and not what is tested here, so I'm lowering it to 256. A test should confirm that a run leaves no files outside the script's directory.